Language files carry a "Charset" value that may be written either as a decimal number or as a "$"-prefixed hex number, often with a trailing ";" comment. Today that value is not reliably read back as the number written, so fonts and encodings can come out wrong. The value should parse correctly in both forms, whatever comment follows. Malformed input must never crash the parser.

The fuzz harness for language files currently checks only two things: arbitrary bytes read under any section name give values of at most 2,047 characters, and a key written as the first line of the first section of its name reads back trimmed, unquoted and cut to length. The charset value gets no check, even though it arrives in two notations and usually has a comment after a semicolon. I need Translation::parseCharset to return the written number for any 32-bit value, and I want the harness to prove this across the full range.

The awkward cases are negative numbers and the hex form. My plan is to write hex as the unsigned 32-bit representation after "$", so values like -1 become "$ffffffff" and must wrap back to the same int32. The decimal form has to accept a leading minus sign. Whatever follows the ";" is an arbitrary short Latin-1 comment and must not affect the result. Calling parseCharset on the comment alone, which is probably not a number at all, checks that garbage input is handled without crashing. To fuzz this I take a 32-bit integral and a comment line of up to 12 bytes from the input, and check that both the decimal and hex forms give back the original integer. I also extend the header comment to state this new guarantee.